Ctrl+S can save a look (what she wears, her hair, the scene, the pan, the view), and Ctrl+O can open one. But the program cannot start already wearing a saved look. Someone who wants to come back to a look, or to launch straight into one, has to open it by hand every time. I want `velmia --look FILE` to start the program wearing that look, with clear usage errors when the file name is missing or extra arguments follow it.

Today HandleCommandLine looks only at the first remaining argument. It answers `--help`/`-h` and `--version` when that argument stands alone, and returns -1 to run when nothing is left. Everything else ends as "unknown argument". When one of those options has something after it, the extra argument is the one named. There is no way to hand the run a look, so I need a field for it in RunOptions, next to watchPartFiles. HandleCommandLine only records the path; it does not open the file. The program should probably open it later the way Ctrl+O does, so that refusals come from the program's own messages and not from argument parsing.

I accept `--look` followed by exactly one non-empty value and return -1 so the program runs. A missing or empty value gets its own message, "--look needs a look file", with the usage and status 2. If more arguments follow the file, control falls through to the existing error path, where I make it name args[2] rather than the file. Usage shows `--look FILE` as an alternative to `--help` and `--version`, not combined with them. `--watch` can still go with it, which the header comment and help text have to say. I give the help text its own line for the option. Tests should pin down the new usage string and `--watch --look a` running with watch set. They should also cover the look coming after Qt's options or before them, the missing and empty value errors, and a trailing extra argument being reported by name.